The leak test that plays through each level measures the whole process heap. That heap includes the GL driver's and SDL's C allocations, which swing by megabytes from frame to frame and pick up compiled driver variants. The allowance therefore has to be about two megabytes, and a real leak per frame or per restart can hide under it. The test should track only the game's own allocations so it can hold a much tighter bound.

Right now HeapInUse reads mallinfo2().uordblks, or the sanitizer's allocated-bytes counter under ASan. Both count every byte the C allocator hands out, including what the GL driver and SDL take. The test compares the least heap in use over the second quarter of a level's run with the least over the last quarter. It tolerates kAllowedGrowth of 2 MiB, because the driver keeps a compiled variant for each new mix of state. That noise is what forces the loose limit.

The game allocates through new, and the driver and SDL go through malloc directly. So I'll replace the global operator new and operator delete in the test binary and keep a running byte count in an atomic, since the driver or SDL may allocate from other threads. I count malloc_usable_size rather than the requested size so the sized and unsized deletes agree without trusting the size argument. The sized delete forwards to the unsized one. A zero-size new still gets a real block, a failed malloc throws bad_alloc, and deleting null does nothing. The array forms probably route through these by default, but I should check that nothing in the game uses aligned or nothrow new, which would bypass the counter. Under ASan, malloc_usable_size should still work. With the C heap out of the picture, the allowance can drop to 256 KiB, and the comments should drop the driver story.

A test should show that a deliberate per-frame or per-restart leak through new breaks the 256 KiB bound. Ordinary runs through every level, with hazards and paths coming and going, should stay under it.